When Basic Settings add the UDP-received position to file names, the text in the main window's UDPTXT label is used raw and never cleared. The same stale position can then name several files, and its length is not bounded. The position should be made file-name safe and kept to a sensible length. Each received position should name at most one file, the same way for RAM-buffer saves and recordings.

Right now RamBufferCommands::ProposedName checks Options0's AddUDP itself and passes Form1's UDPTXT text straight to RamBufferFileName. Nothing cuts its length or clears it afterwards, so an old position keeps naming every later buffer save until a new one arrives. The recorder should use the same rule. Copying that check into each caller would invite drift, so I'll put one helper in the file-naming code. It returns empty and leaves the label alone when AddUDP is off. Otherwise it runs the text through FileNameSafeText, cuts it to a declared maximum length, clears the label and returns the text.

Clearing is a side effect, so the helper takes SettingsModel by non-const reference and has to be called once per name. ProposedName switches to it, and the recorder hookup gets a position callback that calls it. Tests should check four things. With AddUDP off the label is untouched and the result is empty. Unsafe characters are replaced. Long text is cut to the limit. A second call right after returns empty.